The goods editor's texture, color and brand boxes, the staff editor's department box and the customer editor's area box are meant to be filled only by picking from their own dictionaries, not by free typing. Today no test opens those pickers. The customer test even types the area straight into its box, which bypasses the picker. I want tests that pick each value from the keyboard, using a code or name search, and then check three things: the right dictionary list opens, the chosen name lands in the box, and the saved record keeps that name when read back.

The goods editor tests cover loading, the Enter chain and saving, but nothing drives Box_Texture, Box_Color or Box_Brand. The customer test sets Box_Carea with setText, which skips the dictionary popup altogether. Once these boxes' line edits are read-only, as the new assertions expect, that shortcut tests nothing real. Three test files need the same steps: open a box's popup on its editor's Frm_AA_OneQuery1, search, pick a row, and report whether it worked. So I'll put those steps in one shared test helper rather than copying them into each file. Each editor test then passes its box, its query form, the search text and, where wanted, a name that is probably used for a screenshot under VEL_SHOT_DIR.

Within the goods test, one Frm_AA_OneQuery1 serves all three boxes. I'll assert ListCaption after the texture and color picks ("材料类型", then "颜色列表") to confirm that the shared form is re-pointed at the right dictionary and not left on the previous one. The texture search uses the code "phb" and the color search uses the name "黑", so both search paths get exercised. The window has to be active before any keys are sent. After saving, I'll read texture_name, color_name and brand_name back from aa_goods by goodsid. The goods test data must contain 喷绘布 with code phb, 黑白 and 3M, and that still needs a look.

There is a side effect on the existing grid-cell tests. openCellPicker currently returns the first TFrm_AA_OneQuery under any visible top-level window. Now that the editors embed their own query forms, it could grab a dictionary popup instead of the grid picker. It should scan every query child and return only one that is itself visible and has GridMode == 1. The staff test should also check that a department flagged useflag=1 does not appear in the list.